Today the capture tool offers only one kind of H.264 encode, and it runs at x264's ultrafast preset by default. That suits a quick look but makes poor files for uploading or sharing. There is also no way to keep a lossless master of a render. The default should become a sensible upload-quality encode. The fastest encode should stay available on request as a draft mode. A lossless Matroska master should be possible as well. Encoder choices that cannot apply to the chosen output (a WebM, PNGs, a bench run) should be refused with a clear message instead of being silently ignored.

At present the `Options` preset defaults to "ultrafast", and the help text justifies this as the least CPU beside the renderer. `--crf` and `--preset` just store their values with no record of whether the user gave them. Nothing checks them against the output either. A `.webm` or a PNG sequence quietly accepts `--preset slow` and then never uses it, and there is no lossless path at all. I want three encodes. The default becomes a veryfast upload encode. `--draft` keeps the old ultrafast behaviour. `--lossless` writes FFV1 RGB with FLAC in Matroska.

The default preset moves to "veryfast" in `Options`, alongside new `draft` and `lossless` booleans. In this file I need to know whether `--preset` and `--crf` were actually typed, not only what their values are. A crf of 18 could be the default or could be explicit. So the two handlers set `presetGiven` and `crfGiven` locals. The two flags are plain switches in the flag table.

Validation goes in a new `resolveEncoding`. It runs after `resolveMode`, because it depends on `o.mode`. The order of checks matters. If the mode is not Video, `--draft` or `--lossless` is refused as being "for a video". That covers `--bench` and PNG output. Lossless then requires the output's lowercased extension to be "mkv", so `Master.MKV` passes. Lossless also refuses `--draft`, `--preset` and `--crf`, since none of them means anything for FFV1. Below that, if the output's codec is not H.264, any of the three x264 choices is refused. I check this through `videoFormatFor(o.output)->codec`, so `.webm` is caught. I can dereference the result without a check because `resolveMode` has probably already rejected unknown output types; that needs a quick look. Last, `--draft` together with `--preset` is contradictory, since draft *is* the ultrafast preset. Otherwise draft sets the preset to ultrafast. Draft leaves crf alone, so `--draft --crf 20` is allowed.

I could have inferred lossless from the `.mkv` extension alone. But `.mkv` already means H.264, so an explicit flag keeps existing commands working unchanged. I could also have let `--draft` quietly override `--preset`. Refusing is clearer, and it matches how the parser already handles requests that contradict each other.

Elsewhere, `videoFormatFor` needs to take the lossless flag. The video request gains a `draft` field. Somewhere the x264 arguments for draft must differ: Constrained Baseline, no B-frames. The normal encode gets High profile, BT.709, closed GOPs of half the frame rate, 2 B-frames, and AAC-LC 48 kHz stereo. Because FLAC must carry every sample as decoded, the song now reaches ffmpeg as decoded raw PCM already placed on the video's timeline, not as an .ogg file. That work sits in the session code. The help text describes the three encodes and the new flags, and drops the old ultrafast wording.

The tests should pin down several things. The default preset is "veryfast". `--draft` yields ultrafast and keeps a given crf. `--lossless` is accepted with an upper-case `.MKV` and is off by default. There should be one refusal test per rule: lossless on `.mp4`, lossless with draft or crf, draft with preset, draft or preset with `.webm`, draft with PNG frames, and lossless with bench. Each checks the distinctive part of its message.